The tool-type dialog works only by mouse. Moving through the gallery with the keyboard chooses nothing, so OK stays disabled, and Enter does not confirm a choice. A keyboard user should be able to pick a tool type with the arrow keys or Space and then confirm it with Enter, as OK does.

Today only the list's itemClicked signal reaches ToolGroupItemClick. Selection changes made with the keyboard are ignored, so SelGroup keeps its old value and OK stays disabled. I will listen to itemSelectionChanged as well and pass the first selected item to ToolGroupItemClick. That way arrow keys, which select the item they move to, and Space, which selects the current item, count as clicks. When the gallery only takes the focus, the current item is set but nothing is selected, so nothing is chosen yet. For Enter, I will install an event filter on the gallery and declare eventFilter in the header. Enter should confirm the choice, as OK does, but only once something is chosen, because OK stays disabled until then. Esc still goes through reject().

A test should press key sequences into the focused gallery and check SelGroup, whether OK is enabled, and the result. Return with nothing chosen must do nothing. Space and arrow keys must choose an item. End followed by Enter must finish with OK. Esc after a choice must cancel. The header comment should also describe the keyboard use.